The "same or different" game judges answers inside its window code. It draws the attribute to ask about, draws the two blocks and compares their words in the same handlers that set captions and load pictures. Its answer is only a bare right/wrong counted by the window. As a result, the rules cannot be exercised without building the screen. An answer also leaves no trace of what was asked, which button was pressed or which two blocks were shown. The game should record that detail for every answer, consistently with the other games, while behaving exactly as it does now on screen.

Today form1 keeps its own table of the four attributes. Each entry holds the caption, the agreeing form of "different", the criterion index and the help pictures. ScegliAttributo draws a number with Modulo1::Estrai(4), indexes that table and sets Label1 and DIVERSI. NuovaCoppia sets a random background, then draws two blocks one after the other. For each it queues Modulo1::PercorsoBlocco for loading and keeps the block's word for the criterion in ValoriConfronto, and it loads both pictures with Immagine::caricaInsieme. The UGUALI and DIVERSI handlers compare the two stored words and pass a bool to Rispondi. Rispondi then calls RispostaErrata or RispostaEsatta, colours the pressed button and closes the turn.

The problem is that the rules and the widgets are one piece. The only thing the window learns about an answer is a bool, so there is nothing to record beyond a count. The other games (FormTrova, FORM2, SchermoPosti) are moving to the same shape. Each gets a rules class that draws and judges, and returns a Registro::Risposta that the window hands to Esito. I want form1 to match. The attribute table moves into RegoleForm1 behind Voce(int). ScegliAttributo and NuovaCoppia in the rules do the drawing and keep the two blocks in Coppia. GiudicaUguale and GiudicaDiverso build the verdict through Giudizio. It records the answer text, the question from DomandaAttributo(criterio) and both blocks. I could keep the table here and add a logging call next to each RispostaEsatta, but the rules would still need a window to run. It would also drift from the other games.

Form1 keeps the presentation work. Its ScegliAttributo calls the rules version and then sets the two captions from Voce(Attributo). Its NuovaCoppia calls the rules version and then CaricaBlocchi with Image1 and Image2 and Coppia. I still need to check that CaricaBlocchi loads both pictures together as caricaInsieme did. I also need to check that the background the rules draw through NuovoSfondo still reaches the window as ImpostaSfondoCasuale did. IniziaTurno is called at the end of the rules' NuovaCoppia. Its exact role needs a look, but it probably marks when the question appears. Rispondi now takes the Risposta. It calls Esito first, so a wrong answer is recorded before the early return. A right one is recorded before the button turns red and ChiudiTurno runs, in the same order as before. The declaration in the header changes with it. Command1_Click and Incoerenza switch to Voce(Attributo) for the help pictures and captions.

Edge cases: Voce indexes without a check, so a value of Attributo outside 1 to 4 would read past the table. Incoerenza still rejects that range before it calls Voce. The help loop still stops at the first null picture name, so DIMENSIONE and SPESSORE show two pictures and COLORE three. The answer text differs by button. UGUALI records "UGUALE", while DIVERSI records the agreeing word from the table, DIVERSA or DIVERSO. When the two drawn blocks happen to share the asked word, "same" must be right even if they differ in every other attribute.

Nothing on screen should change: captions, help pictures and the red highlight on a correct answer all stay as they are now.

A test should drive RegoleForm1 with no widgets. ScegliAttributo should always land in 1 to 4. After NuovaCoppia, each ValoriConfronto entry should equal the word of the matching Coppia block for the asked criterion. GiudicaUguale should be exact exactly when the two words match, and GiudicaDiverso exactly when they do not. Each verdict should carry the right answer text, the question for the criterion and both blocks in order.